When a Dynaset's Update saves newly added rows, it builds the INSERT text from scratch for every new row: it quotes each column name, joins them, and makes the placeholders. A loop that adds a row per record pays for this every time. The statement for a given column set and table should be spelt only once.

Right now Update, for any row whose rowid is 0, builds the column list with List and Quote, appends Marks, and then passes that text to Prepare. Prepare already caches statements by their text, so the real cost left is assembling the same string over and over. I'll keep that string in Database::Impl, keyed on the fields_ vector's pointer, because rows that share one column set share one shared_ptr. A pointer key has a hazard. The vector can be freed and a new one allocated at the same address. To catch that, the entry holds a weak_ptr, and I compare lock() against the current shared_ptr. I also store the table name and check it, since the same columns could be written into a different table.

Bind for added rows now takes now directly instead of copying it into params. The rowid update checks one added flag. A test should add several rows in a loop and confirm they are all inserted. It should also free a Dynaset and open another with different columns, possibly at a reused address, and confirm the INSERT names the right columns.